The filter stage still takes its block-rate coefficients from the platform maths library: the section Q values, the resonance boost, and the crossfade weight used when the curve changes. These libraries round differently on Linux, AArch64 and other targets, so the same settings can give different output bits. The filter should compute these values identically on every target, with accuracy no worse than today's.

In the filter stage, filter_init builds q_table from std::sin over the section angles. filter_update_coeffs turns the resonance into a boost with std::pow(10.0, MAX_BOOST_DB * res / 20.0). change_weight shapes the curve-change fade with a raised cosine through std::cos. All three go through libm, and libm results are not guaranteed to be bit-identical across platforms. The Q table and boost feed cascade_design directly, so a one-ulp difference turns into different coefficients and then different audio. The deterministic maths header already covers exp, log10, tanh and pow, and it is now gaining det_sin, det_cos, det_tan and det_pow10. The shelf cookbook code is moving to them as well, so this stage should do the same.

I'm calling det_pow10 instead of writing the boost as det_exp of x times ln 10. That form would add its own rounding, while det_pow10 is measured at about 0.55 ulp. The sin and cos arguments here are small: the Q angles are below pi/2 and the fade argument lies in [0, pi], well inside the tested [0, 64 pi] range. Special inputs such as NaN or infinity should not reach these calls. The det-math tests already bound the error, check special values and pin a hash. For this stage, probably a golden-output check of a curve change with non-zero resonance should pin the result. Any remaining std:: trig or pow calls in other stages still need a look.